When a Save keeps several files in one backup and the first replacement fails, the backup is abandoned. A later write in the same operation should then keep its file anew in a fresh backup folder. Today it keeps stale state from the abandoned one. The result is that the surviving backup holds the correct original bytes of only the file actually replaced.

Today abandon() removes editorFolder_ and clears folder_ and editorFolder_ when nothing relies on the backup (reliedOn_ == 0). It leaves the rest of the operation's memory alone: kept_, storedNames_, pendingLines_, existing_ and completeCount_. So after a failed first replace, the second file still looks already kept. Its entries and pending list lines point at a folder that no longer exists. The next write then probably never copies the file into a new folder, or records lines for files that are gone. The fix is to clear all of that per-folder state together with the folder, so the operation starts over as if nothing had been kept. I am rewriting the guard as an early return to keep it flat. I am not trying to rebuild the abandoned folder, because nothing in it can be trusted.

The path where reliedOn_ > 0 or folder_ is empty must stay untouched. The test should keep two files and make the first new file's write fail. It should then replace the second and check four things: exactly one new backup named "Save two" exists, it lists one file, that copy holds b's old bytes, and a's contents are still "x".